The relay's check on a client verifies the code the connecting pid runs when its request is read. It does not check that the connection itself belongs to that code. A program could connect, send bytes or pass the connection to a child, and then exec the signed client. The relay is about to refuse such connections. The tracing test helper needs a way to stage both forms: a connection that closes on exec, and one kept across the exec. The refusal tests can then drive these cases end to end and check what the relay answers.

The helper today has three modes: attache, pique and attend. Each of them lets the client make its own connection and only tampers with the client's process or files around that. None can produce a connection that the client did not open. So the relay's new check on how the pid holds the socket has nothing to exercise it. The helper exits with the client's status, and with 120 and up when its own steps fail. Its usage text lists only the three existing modes. I leave that text alone, because the new modes are dispatched before it is reached.

I want the pid the relay sees to be the signed client's pid, with a connection opened before that exec. So the helper connects to the socket path itself, records its own pid, and forks. The parent becomes the client with execv, and the child does the talking. Doing it the other way round would give the relay a different pid from the one that connected, and that is a different case. One flag decides whether the socket is made with SOCK_CLOEXEC. Without the flag it survives the exec and the relay should find it "kept across an exec". With the flag, the client process no longer holds it at all and the relay should find it "absent from the process".

The client must not open its own connection and muddy the result. Before the exec, the parent swaps its standard input for the read end of a close-on-exec pipe. The child keeps the write end open, so the client stays blocked reading input. The child first waits for the exec with the existing attendreExec. If that times out, it kills the client and fails with ETIMEDOUT. It then writes standard input plus a fixed five-byte key-list request onto the socket. It copies whatever comes back to standard output until the relay closes, or until poll sees 5000 ms of silence. Finally it kills the client and returns 0, since the client's status means nothing here.

There are a few edge cases. A socket path that does not fit sun_path must fail cleanly with ENAMETOOLONG and not be truncated. Reads and writes retry on EINTR. A failing write stops the sending, and the reply loop still runs so the relay's answer gets recorded. The mode check in main needs at least five arguments: the program name, mode, socket, executable and one client argument. It has to come before the existing argc check, because that check expects a different layout.

The rest of the work sits elsewhere. The pairing refusal logic needs to ask how the token's process holds the socket. It should do this after the code check, so that a close-on-exec descriptor counts as opened by the verified code. It should refuse with distinct details for "absent" and "kept across an exec", and should also handle the case where that state cannot be read. A probe in the platform token code is what answers that question.

The refusal test table should gain two rows, one per mode, both run against the test relay's socket with the signed executable. Each row should expect "ERR REFUSED" on output and a logged line naming "connexion hors du code verifie" with the matching detail. The existing "untouched, after" row that follows should still expect OK. That shows the helper left nothing behind that spoils an ordinary client afterwards.